A project whose file name is legal but close to the system's limit on name length (255 bytes on common disks) cannot be saved. The save first writes a hidden temporary file named after the project plus a marker and six random characters, and that name runs past the limit. The same happens when copying files over and when unpacking archives. A legal name must always save. Names containing multi-byte UTF-8 letters must not be left broken.

Failure messages also need to be clearer:
- a save refused because its folder cannot be written should name that folder;
- a folder that cannot be made should say why;
- a link that loops should be reported as a loop, not as a missing file.

Today writeFileAtomically builds its template as folder + "/." + name + TempSavingMark + "XXXXXX" and hands it to mkstemp. A dot, the mark and six characters are added to the project's own name. A project name that already uses nearly all of the folder's name limit therefore gives a temporary name the folder cannot take. The save fails before a single byte is written, even though the final rename would have produced a perfectly legal name. copyFileReplacing and the archive extraction build the same shape of name, so they break the same way.

I want one place that builds the temporary name and keeps it within the limit. longestNameIn asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when the answer is not positive. temporaryNameFor then cuts only the project-name part, never the mark or the six X's. It keeps the mark because the cleanup of what a killed save left presumably recognises leftovers by it. The budget is nameMax minus the dot, the mark and six characters. When the stem is longer, it is cut to that length. The cut then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no letter is split. The loop stops at 1, so the stem never becomes empty. If nameMax is not larger than the overhead, the name is left alone; there is nothing sensible to cut to.

Shortening instead of falling back to a random short name keeps the temporary file readable beside the project. The cut name only has to be unique for mkstemp, which the random suffix already handles. The zip path fills the six trailing characters itself with its own letters and uses openat, so it calls temporaryNameFor with fpathconf on its directory fd and overwrites the last six bytes. Backups are different. A cut backup name could collide with another project's backup. So BackupFile should refuse to make a sibling whose name exceeds the limit, say so once per run, and still let the save go on.

For messages, the EACCES/EPERM branch of fileWriteFailure should prefer a named unwritable folder when the failure carries one. This is probably set where folderRefused classifies mkstemp's refusal. Otherwise it keeps the read-only versus permissions distinction. Separately, when canonical fails on a symlink with ELOOP, the message should go through fileReadFailure's loop wording rather than claiming the target is missing.

I also add folderNotMadeCause for when creating a folder fails. It strips trailing slashes and walks up the path with stat until something exists. If that thing is a regular file, it says that part "is a file, not a folder"; if it is some other non-folder, it "is not a folder". If the folder itself already exists as a folder, the system's text for the error is all there is to say. Otherwise, for EACCES, EPERM or EROFS it names the nearest existing folder as not writable, ENOSPC reads as a full disk, and anything else uses strerror. The walk stops short of the root, so an absolute path never ends at "/": the slash == 0 check breaks before that.

Tests should open, save and reopen projects with names of 250 and 255 bytes that include two-byte letters, with the cut falling inside one. They should check that the backup whose own name would be 257 bytes is skipped with a single message, and that leftovers of a killed save are cleared while a look-alike user file stays.